The plugin editor has no way to read or update the signed-in account, the token, the library folders or the list of downloaded files. It needs that state, and every plugin instance loaded in the same host should share it, so signing in or downloading once applies to all of them.

Right now the processor owns the format manager, the preview player and the MIDI collector, but it has no link to the store. The new bridge functions in the editor need a single place to get at the store: getAccount, setToken, startDrag, startDragMany, and the check that a file lies inside the library folders. A plain CloudStore member would give each instance its own copy. In a host running several instances, each copy would load and save the token and the download list on its own, so they could drift apart and overwrite each other's files. Holding a juce::SharedResourcePointer gives one store per process. It is created by the first instance and destroyed when the last one goes. The accessor hands back a reference and is documented as process-wide.

I put it ahead of the other members so it is built first and torn down last. The store is probably meant for the message thread only, but I still need to confirm that nothing reaches it from the audio thread. Tests should go through the editor's bridge functions. After setToken, getAccount should return the same token. The test helper's markDownloaded writes into store().downloads, so startDrag should find that file. A second processor in the same process should see the same token and downloads.